Mailing lists (form 103) currently put items that carry a notification of delivery on the same list as items without one. The heading never says so. Notification is a service charged separately, so those items should go on their own list. That list's heading should name the kind of notification, simple or registered.

Right now the page writer fills the "Вид и категория отправлений:" field with kindAndCategory(h.kind, h.category), so a heading only says something like "Заказные письма". readLists groups one sender's recipients into lists by a (kind, category) key and never reads KOM:TIP. That is why a registered letter with a notification lands next to a plain registered letter. I'll add the notification to the list key, carry it in Heading as an int, and keep 0 as the default so existing headings read as "none".

For the text, I'll keep kindAndCategory as it is, because the tests for kind and category names rely on it. A new itemsOfList will append ", с простым уведомлением о вручении" for 1 and ", с заказным уведомлением о вручении" for 2, and leave any other value bare. The page writer will call itemsOfList instead. A test should give one sender two letters that differ only in TIP. It should check that they print as separate lists, that the plain list never mentions "уведомлением", and that the other heading reads "Заказные письма, с заказным уведомлением о вручении".